A download today cannot be watched or stopped. A slow or endless page leaves the user waiting with no sign of progress and no way out short of the timeouts. Compressed bodies also have a problem: each arriving piece is inflated whole into memory before the size and bomb limits are checked, so a small chunk can swell far past them first. And the page's Content-Type is thrown away, so a charset such as UTF-16 named only in the header cannot be honoured.

Wanted: progress reports during a download, a user stop that ends it with its own outcome, limits checked while data inflates, and the Content-Type kept for whoever reads the page.

The downloader interface has one call, download(url, target), and it only reports a DownloadStatus. The body handling lives in an anonymous-namespace BodyWriter inside the network downloader. Its take() inflates each raw piece into a local QByteArray. Only after that does it run looksLikeABomb and the maxBytes bound against the whole inflated result. So one highly compressed chunk is expanded in full before anything can refuse it. It also adds bytes.size() to m_written even when it has just stopped for a failed write or an overflow, so the count no longer means "what reached the target".

I'll move BodyWriter into the shared downloader header so it can be tested without a server. The inflater has to hand out its output in slices through a callback, and every slice goes through one write() step. That step checks, in order, the bomb bound (only when an inflater exists, since kBombThreshold and kBombRatio apply to decompression), then maxBytes, then the target write. m_written advances only on success, so a written() accessor can honestly say what reached the target. If the inflater reports failure and write() has not already set a reason, the stream is corrupt and ends as NotFound. Otherwise the more specific TooLarge or WriteFailed stands. I hold the Inflater through a unique_ptr to a forward-declared class, which keeps inflater.h out of the header. That is why the destructor has to be defined out of line. take() can accept QByteArrayView so callers don't copy. The Inflater's feed signature changes with this, and its callers need a look.

For stopping I'd rather not bake UI knowledge into the downloader. A small DownloadMonitor interface fits: it receives progress (expected is -1 when no length was announced), is asked whether the user wants to stop, and is told when the download finishes. The parameter defaults to nullptr so existing callers keep compiling. A stop request yields a new Stopped status, distinct from NotFound, so the caller can stay quiet instead of reporting a missing page. The network side needs a timer, roughly every 100 ms, so progress and stop checks keep happening while no bytes arrive. A scope guard should make downloadFinished fire on every exit path.

contentType() exposes the header once it is in. It must be cleared at the start of each download so a previous answer's type cannot leak into the next page. Whoever decodes the page can then use a charset parameter, including a quoted, mixed-case one, when there is no byte-order mark.

Tests should pin down several things. A compressed body is written in slices and refused as soon as the running total crosses a bound, not after full inflation. A monitor's stop request ends the download as Stopped. Pages in UTF-16, with or without a mark but carrying a charset, yield the same links as UTF-8, and UTF-16 with neither a mark nor a charset yields none.